The Playback settings pane still reaches into the audio disc player directly to apply the repeat mode and the bonus-tracks choice. Other views, such as the track list, the display panel and the details view, now go through the player view model instead. The pane should work the same way: it should take the view model, and its choices should still be stored at once and applied to the loaded disc at once. That keeps all player commands on one path.

Today PlaybackSettingsView is built with a PlivonKit::AudioDiscPlayer& and keeps it as player_. When a repeat mode or the bonus-tracks checkbox is chosen, it saves the value to QSettings under RepeatMode or DisableBonusTracks and then calls player_.setRepeatMode or player_.setBonusTracksDisabled. Other views are moving off playerVM_.player(). The track list now calls playOrPauseTrack and playTrack, and the details view and display panel read disc() and call togglePause and toggleRepeatMode on the view model. The toolbar comments point each command but eject/insert at an action of the view model. This pane is one of the few left holding the raw player, so I swap its dependency for PlayerViewModel&. That means a forward declaration, a new constructor signature, a playerVM_ member, and a lifetime note that playerVM and desktop must outlive the pane.

I could have gone through the PlayerActions trigger path. But the toggle commands toggle, and the pane needs to set an explicit value. Direct setRepeatMode and setBonusTracksDisabled on the view model fit that better, and I need to check they exist there and forward to the player. The settings window that builds the pane must now pass the view model, and any test fixtures that build the pane need the same change. A test should pin down that choosing a mode stores it and reaches the player through the view model, and that the bonus-tracks flag does the same.